The Inst/Cal page plots air-gap and signal-level readings, but nothing judges them. An installer has to read the chart by eye to decide whether a mounted encoder is good. I want limits the installer can type: minimum and maximum air gap in mm, minimum signal, and maximum warnings and errors. A verdict line should then say whether the plotted readings pass, fail (with the first reason), or still need the shaft turned through all sectors. Values that are only half-typed or out of range should be marked and not applied. Clearing the chart should start the verdict over, and the limits should be remembered for the next session.

Today the air-gap side of the Inst/Cal page holds only grpAirGap, which contains the chart and its buttons. btnChartGapClearClick empties serSignal and redraws the chart, and that is all. No part of the window compares a reading to anything. I plan a limits panel (grpLimits) that sits above grpAirGap in a right-hand column and starts hidden, as grpAirGap does. It gets five fields (gap min, gap max, signal min, max warnings, max errors) and a coloured verdict lamp. The gap-clear handler also calls its Clear so the verdict restarts together with the chart. The most important thing for the tests here is to pin down exactly what the panel judges and when.

The verdict should judge the readings that are plotted, and only those. While cbAirGap is unchecked the readings are not plotted, so Readings() has to stay at zero. Once the checkbox is on, every point added to serSignal should also reach the verdict, and the test can check that Gaps().Count() equals serSignal's count. The other choice, judging every signal tick the engine delivers, would let the verdict disagree with the chart the installer is looking at.

Coverage matters as much as the values. A pass that relies on a few degrees of shaft tells the installer nothing. The verdict therefore counts 36 sectors and stays orange with "Turn the shaft: N of 36 sectors seen" until all of them have a reading. In the test I place one reading in the middle of each sector by setting the shaft count to 16384·(2s+1)/72. That gives 24 of 36 after one sweep and PASS in green after a sweep of all 36. With no limit typed the line must be empty: no limit, no verdict.

The verdict is recomputed as the installer types. Lowering the gap maximum to 0.8 should turn the line light red and give the first reason in a fixed shape: "FAIL: air gap … mm above 0.80 mm at …°". I match that with a regular expression, because the exact gap and angle depend on the simulated box. A value beyond 20 mm counts as half-typed. Its field text turns red and it is not applied, so a minimum of 25 with no maximum leaves no limit at all and the line goes empty. After the clear button the line must read "Turn the shaft: 0 of 36 sectors seen" and Readings() must be zero.

Persistence uses QSettings, because it is the usual way to remember a few values between runs. main needs an organisation and application name set for it. The rule I want is "what was kept is what was checked". The half-typed 25 is not stored and comes back as an empty field. 0.75, 1200 and 0 for max errors are stored and come back, and Limits().SignalMin is 1200.0. An empty max-warnings field stays empty, which means no limit.

Because of QSettings, the tests must never write to the user's real settings or leak state from one test to the next. I point QSettings at an INI file in a static QTemporaryDir, once per process, from the WindowHarness constructor. I also add a static FreshSettings that clears it, and the chart tests call it in init next to setting the C locale. The limits test then opens two harnesses one after the other, so it checks what a second window sees after the first one is gone.